The test for copies that vanish after the program has opened them ahead, under a tight open-file limit, checks only that they are counted missing and that the run still ends cleanly. It never checks what the program holds open once it has reached the end of the tree. If the program still kept files of either tree open while it reports the last problem, the test would pass anyway. I want the test to also pin down that, while the program pauses on a final missing file, it has no file of either tree open.

Today the test removes the copy of the first file in listing order before the run. When the output first reports "NICHT gefunden!", it removes the copies of the next VANISHING files, which the program has already opened ahead. It then expects closing lines for VANISHING + 1 missing files and a zero status. A single `removed` flag makes sure the removal happens once. Nothing looks at the child's descriptors, so a late leak would go unnoticed.

To get a pause at the very end, I also remove the copy of the last file in the listing before the run. With FILES at 3 * VANISHING, the last index never collides with the first or with the vanishing range, so the expected count becomes VANISHING + 2. The callback then has to tell the pauses apart. I count the occurrences of "NICHT gefunden!" in the output it receives, which is probably the whole output so far. I keep the previous count in place of the flag. The first removal fires when the count first reaches one. The snapshot is taken once, when the count first reaches VANISHING + 2, and the guard against the previous count keeps a repeated callback from taking it again.

For the snapshot I need every descriptor target of the child, not a yes or no for one path. The /proc walk that finds children and reads their fd links currently lives privately in the file that holds `child_has_open`. I move it into the shared helpers as `files_open_in_children`, declare it in the header, and let `child_has_open` search that list with std::find, which needs <algorithm>. I check for any target that starts with the test directory's path rather than asking `child_has_open` about each file. A prefix catches files in both trees at once, and it also catches removed files, whose targets carry a " (deleted)" suffix after the same path.

One risk is a vacuous pass: if the probe found no child, or read no links, the loop over targets would assert nothing. So I also expect the snapshot to be non-empty. The running program surely holds something, such as its standard streams, so an empty list means the probe failed rather than that the program holds no files.